Photo stepping currently computes pixel positions for the caption text box itself. It reads the details box, cmdAd and the photo rectangles from the view and holds a table of Top Ten portrait positions. Layout belongs to the window. Stepping should only say where the caption goes: beside cmdAd, or at a given Top Ten portrait.

Today the view interface exposes detailsGeometry, setDetailsGeometry, adButtonGeometry and photoGeometry. LoadPhotoText handles the two cases separately. For a non-Top-Ten entry it moves the box so its right edge sits 10 pixels left of cmdAd's right edge, at the photo's top plus 8. For the Top Ten it looks up the photo number in kTopTenPlaces and sets a 226 by 284 rectangle. So the stepper knows window pixel coordinates. The fake view has to invent rectangles too, which makes tests about arithmetic rather than intent.

I'll replace the four geometry calls with one intent call, placeCaptionBox(topTen, photoNumber), and drop the QRect include. The window then owns the offsets and the portrait table. I'm not exposing a layout helper instead, because that would keep the stepper tied to coordinates. The placement call still comes before the non-Top-Ten early return, so the existing order is unchanged.

The window's implementation must reproduce both placements exactly, including numbers missing from the table, which leave the box where it is. The fake records "beside cmdAd" or the photo number. Tests should pin which one was requested, and that only Top Ten goes on to load and show the details.